The stores and the trap log still show their error messages through a box they pick for themselves. Each caller should hand in the message-box sink it wants, so that fuzzers, tools and the headless receiver can send those messages to standard error instead of a dialog. This fuzzer's user store needs the same.

This fuzz entry point builds a static UserStore from a StoreReadFailures only, next to a static UsmKeyCache and TrapDecoder. UserStore's constructor is changing to take an options struct that carries a boxes reference and, optionally, a retrySleep. The other fuzzers, the tools and the receiver are moving to the same form, and the log fuzzer moves from the free log functions to a TrapLog instance. This file no longer compiles until it passes a sink. Here that sink is a StandardErrorBoxes, which needs the platform/MessageBox.h include.

The box object has to live at least as long as the store that holds a reference to it, so I make it a function-local static declared just before readFailures and users. That also keeps construction order right. This fuzzer never passed NoRetrySleep before, so I set only .boxes and leave retrySleep at its default. That matches the receiver and the tools, not the user-store fuzzers that append a user. A test should only check that the fuzzer builds and still decodes inputs the same way, with any store messages going to standard error.